Exact-match name lookups in the archive are slow when a whole group of records is scanned. Each stored, blank-padded name is trimmed before it is compared. Exact matching should avoid that work per record and still give exactly the same results as today.

Today, when `exactMatch` is set, `NameFits` runs `TrimBlanks` on every stored name, then checks that the trimmed length equals `text.size()` before calling `Fits` without prefix matching. Stored names are padded with blanks, so the common case is a name with no leading blank followed by trailing padding. In that case the trimmed name has the length of `text` exactly when three things hold: `text` is not longer than the name, the character at position n−1 is not a blank, and everything from position n onward is blanks. That can be decided by looking only at the character before the padding and scanning the tail. So I compare `name.substr(0, n)` directly and never build the trimmed view. If a name starts with a blank, I keep the old trim-and-compare path, because leading blanks shift the content.

Edge cases to pin in tests:
- an empty `text` against an empty name;
- a name shorter than `text`;
- a name with interior blanks;
- a name with a leading blank;
- a `text` that itself ends in a blank.

I still need to confirm that `TrimBlanks` strips only the space character and not tabs. If it strips tabs as well, the new path would diverge from the old one.